The Gantt view does too much itself. It talks to the host directly for preferences and for the CSV export's save dialog and file write. It builds every toolbar widget by hand. It writes the insert, delete, indent/outdent and clear-constraint edit logic inline. It also reaches through the session for the chart model. As a result the view is hard to test without a host, and the same edit rules can't be shared. The view should depend only on the document session and telemetry. Behaviour users see, including export messages, should stay the same.

Today GanttView holds a host::HostAdapter reference beside the session. It uses it in three places. writePref calls m_host.prefSet, loadPrefs calls m_host.prefGet and checks read.ok() and read.value(), and writeCsv picks a save file, turns the project into CSV with mspdi::taskTableCsv and writes the bytes. So the view carries file naming (file base name, then project name, then "Schedule"), host error handling and cancellation. None of these are view concerns. The session is the natural owner, because it already knows the document and the host. I'll have it offer preference(key), setPreference(key, value) and exportTaskTable(), which returns a small struct holding the written file's name or the error sentence. The view then stops taking the adapter, so its constructor and header lose it. Callers that construct GanttView, probably a view factory in the main window's wiring, also need updating.

writeCsv keeps its QPointer guard after the single co_await. If the error is set, it shows it. If a file name came back, it emits exported with the same "Exported %1" text. An empty struct means the user cancelled, so nothing is emitted. The member signal and the local share the name "exported", so I'll emit through this-> to keep them apart. savePref becomes a fire-and-forget launch of setPreference, tied to the session's lifetime rather than the view's. That matches the old "a failed write is ignored" behaviour. loadPrefs keeps its self check after each await and reads a plain optional.

The toolbar is a long block of hand-built buttons, search field, counts label, clear buttons, filter menu, scale combo and zoom controls. Their state is poked from showRows, rebuildRows, updateZoomReadout and setViewKind. I'll move all of that into a ViewBar widget. It emits viewChosen, searchChanged, the three clear signals, filterMenuOpening, scaleChosen and zoom in/out. It takes setCounts, setFilterActive, showClearButtons, showZoom, showKind and clearSearch. clearSearch has to clear without emitting, just as the old code blocked signals, or "show tasks for" would trigger a second rebuild with an empty search. find() still needs the line edit itself, so the bar exposes search(). The counts now come from one expression, which still picks the resource sheet's label when the resource sheet is showing.

The edit building goes to chart/row_commands as free functions on the model: addTaskAtEnd, insertTask, insertBelow, deleteTasks, shiftTasks and clearConstraints. The optional-returning ones give nothing when there is nothing to send. outermost and outermostBatch leave the view, and shiftSelected replaces the latter. These rules are easier to test without Qt widgets.

There are some edge cases. Removing tasks now needs a model before it does anything. insertBelow still turns "below a summary" into "before its first child". A single outermost edit is sent alone, not as a batch. Clearing constraints skips tasks that have none. The batch labels ("Delete %1 tasks", the indent/outdent wording, "Change constraint") used to be tr() strings here, so I need to check how the chart layer words them now. Separately, onSessionChanged reads doc.model rather than asking doc.session. That fits the session now preparing the model with the project it fetches. The background analysis runs on host::workerPool() instead of the global pool.

Tests should pin down the following. Delete with nested selections removes only the outermost tasks. Indenting one task sends a single edit. insertBelow on a summary anchors before its first child. Clearing constraints with none set sends nothing. On export, cancel shows no message, a failure reaches setError, and success emits "Exported name". The clearing done by show-tasks-for must not cause an extra search rebuild.